Opening a table of trained models reads every column of every row, including the large model blobs, even when a list only shows a few columns or the user wants one row. For large databases this is slow, because the encrypted overflow pages of the blobs are walked row by row. The goal is to open a table with a filter, a sort and a limited set of columns, or to open a single row by rowid or by unique key. A worker thread should be able to read the rows on its own connection and hand them to the interface thread's view.

Right now Database offers OpenTable(table, access), which builds a TableView over the whole table with an empty Filter and SortOrder, plus OpenQuery. Nothing lets a caller narrow the rows or columns at open time. A single row has to be found in a view of the whole table, and a worker can hand over views but not plain rows. The view state now supports a RowScope (filtered, rowid or key), listed columns and RowSet. So Database mostly needs thin forwarders: an OpenTable overload taking ReadOptions, OpenRow, OpenRowByKey, ReadRows (calling storage::ReadRows on the worker's connection) and OpenRows (wrapping a RowSet into a view on this connection). Each one except OpenRows resolves the table through RequireTable first, so an unknown name fails the same way as before.

Reading only some columns is not enough on its own. The columns stored after a blob sit behind its overflow chain, and without a pointer map SQLite has to decrypt every overflow page to find where they start. Setting PRAGMA auto_vacuum = INCREMENTAL in Create gives the file a pointer map. It has to run before the first table is created, so I issue it before the schema transaction starts. I leave incremental vacuum itself unused, so free pages stay in the file just as they do without the pragma. Files created earlier keep auto_vacuum off and only miss this speedup, which is acceptable.

Tests should check that a new file reports auto_vacuum as incremental. They should also check that OpenRow with a missing rowid gives an empty view, and that OpenRowByKey with an empty key text matches a row stored as NULL. Finally, a RowSet read on a reader connection and opened through OpenRows should write back by rowid.